When the result cannot be written (standard output is a full device or a closed pipe), this solver driver uses its own private check and its own error wording and exit status. Other tools in the project probably handle the same failure through shared code, so the driver may behave differently from them. Unwritable output should be detected and reported here exactly as in the rest of the project, for both the help text and the normal result, so scripts can rely on one convention.

Today the driver has a local `flush_output` that flushes stdout, checks `ferror`, and on failure calls `fault` with a "cannot write the result: " message. It passes stderr so the message is not lost on the broken stream, and exits with status 5. That is why `fault` takes an optional `FILE*`. The check runs after `print_help` for `-h` and after the final "c time" line. It is a second copy of logic that belongs with the other clause-set output code, so its wording and exit status can drift from the shared version.

I will include `clset/output_check.hh` and call its `exit_if_output_failed` at both places where `flush_output` ran now. Then I will delete the local helper. I am not keeping a thin wrapper, because two names for one check is how the drift started. With the helper gone, nothing passes stderr to `fault` any more. So `fault` goes back to one parameter and always writes its "ERROR: " line to stdout, still with status 5, and its comment changes to match. The exit status and wording on an output failure will now be whatever the shared helper does. I still need to read that header to confirm it reports on stderr and what status it uses, because that becomes this driver's behaviour. `errno` and `strerror` may no longer be used in this file, so the includes need a look.

A test should send stdout to a device that rejects writes, once with `-h` and once on a normal solve. It should expect a failing exit status matching the shared helper's, with the message on stderr rather than on the broken stdout. It should also check that normal runs still return the solver's code.